On Windows, automatic calculator discovery finds no serial connections: it only looks under /dev/serial/by-path, which does not exist there. Serial cables and adapters on Windows should be found as COM ports, so users can connect without typing a port name.

Right now FindCalculators collects the USB calculators and then walks /dev/serial/by-path with a directory_iterator, sorting the entries by name. That folder exists only on Linux. On Windows the iterator fails quietly through the error_code and the serial list stays empty, so no serial port is ever offered. The Windows build is coming together elsewhere too (SingleInstance, TransferHistory, the read size casts), and this is one of the gaps.

I will keep the Linux branch exactly as it is. On Windows I will call a ListSerialPorts helper that returns every COM port the system lists. Windows cannot tell a plug-in adapter from a port on the board, so all ports go in. Order matters, and a plain string sort would put COM10 before COM2, so the helper has to return them in numeric order. The header comment for FindCalculators needs the same note. A test should check that the list is ordered by port number and that no port appears twice.